The small JSON value type used by these tests keeps an object's members as name/value pairs whose value is the very type being defined. That relies on something the standard does not guarantee, so the test file can fail to compile depending on the compiler and standard library. It should build portably while objects keep their member order and lookup behaves exactly as it does now.

Today `Json` stores an object's members in a vector of `std::pair<std::string, Json>`. Inside the definition of `Json` the type is still incomplete. A `std::vector` of an incomplete type is allowed, which is why `items` is fine, but `std::pair` needs complete arguments. Whether that member compiles therefore depends on the library. I could go back to a vector of pairs some other way, or use a map, but a map would lose insertion order and drop duplicate names. Two parallel vectors, `names` and `values`, where `names[i]` names `values[i]`, only need `std::vector<std::string>` and `std::vector<Json>`, and both are fine. I'll leave a comment explaining why it's split in two, so nobody folds it back into pairs.

`operator[]` walks the indices and returns the first match, as before. Otherwise it still reports through `ADD_FAILURE` and returns the static `missing` value. `Has` becomes a `std::find` over `names`, which needs `<algorithm>`. The parser must push the key and the parsed value onto both vectors at once, so they never drift out of step. Any other code that still touches `members` probably needs the same rewrite, and I should check for it. A test should pin down that member order is kept, that a repeated key returns its first value, and that an unknown key still fails.